When a view filter hides every line of a log's first chunks, the later bulk load resets the line count. The status then reports only the bulk chunk's lines and drops the hidden ones read before it. The "Lines:" figure should count every line taken since the reset, shown or not.

In TakeLines, the bulk-load path hands the shown lines to list.LoadLines and then assigns page.LineCount = out.LinesTaken. Every other chunk with lines adds to LineCount, and the field's documentation says it counts lines taken since the reset, shown or not. A bulk load can follow earlier chunks whose lines the filter hid entirely, so the assignment throws those lines away. I'll change it to an addition and drop the "a bulk load sets it" note from the field table. Right after a reset LineCount should start from zero, so adding gives the same result as setting when the bulk load is the first chunk. That should be checked, not assumed.

The existing test already writes hidden content and then appends a shown line. I'll make the hidden chunk two lines, "calm" and "quiet". After the first pass the test expects "Lines: 2". After appending "Error" and the second bulk pass it expects "Lines: 3", not 1. The list should still hold only line 0.